Every page of the window shares one status line. A failure or progress report from one page can show up while the user is on another. A later library reload can also wipe out the result of a job the user started elsewhere. For example, a data-folder error from Settings or a TV Art mirror result gets lost or lands in the wrong place. Each page should show the status, last error, busy state and progress of the actions started from it. An action that is not tied to any page, such as cancelling after the current item, should leave every page's status alone.

Today `bind` connects a window signal to its handler and runs the handler through `run_guarded` under the signal's name. Nothing records which page raised the signal. The facade now keeps a status per page and writes status text, tone, last error, busy and progress to the status of the reporting page. That page is whatever the reporting override says, or otherwise the worker's current work page. Handlers never set that override, so anything they write reaches only the global line and the status of the worker's current work page. Any command they queue probably carries no origin page either.

The fix belongs where handlers are wired up. I will give `bind` an optional `Pages::Page` and open a `ReportFor` scope for that page around the guarded call. The scope is the RAII helper in `status_line.h` that sets the facade's reporting override and puts the previous one back. I construct it outside `run_guarded`, not inside the handler. That way, whatever the guard reports when a handler throws also lands on the page that raised the signal. The comment on `bind` should say that both reports and queued commands are for that page. I still need to check that command queuing reads the reporting page to stamp its origin, as the test's `command_origin(page)` suggests.

The obvious alternatives are to pass the page into every handler, or to have each handler open its own scope. Both touch dozens of handlers and are easy to forget on the next one. Adding a page argument to every `on(...)` call would also work, but it is noisy. Instead, `register_window_callbacks` keeps a local `std::optional<Pages::Page> page` and sets it before each group of registrations. This relies on order, so every signal has to sit under the right heading.

The ordering forces a few moves. `artGridWidthChanged` currently sits with the TV signals, but it belongs to TV Art, so it goes to that group. `openDataFolder` belongs under Settings, ahead of Automation. `openDownloadPage` gets an About group. `cancelAfterCurrentItem` gets `std::nullopt`. Cancelling is not the act of any one page, and a nullopt report must leave every page as it is. Any report that comes out of the cancel handler then goes to no page, not to whichever page holds the button.

One subtle edge: the `on` lambda captures `page` by reference, and `page` keeps changing as registration goes on. So `bind` must receive it by value, and the connected lambda must capture its own copy. Otherwise every handler would fire with the last value set, About. The `ReportFor` holds `*w` for the length of the handler call only, so nested or re-entrant reports get the previous override restored.

Tests should pin down several things. A handler writes to its own page's status and leaves other pages' statuses untouched. A throwing handler's failure shows on that page. The cancel signal changes no page. `artGridWidthChanged` and `openDataFolder` report to TV Art and Settings. The list of unhandled signals stays empty, so the moves lose no binding. The screenshot states for a failed data-folder open on Settings and a failed TV Art display exercise the visible result.